When a subtitle file is damaged, the error message names the faulty line counting from 0. Someone who opens the file in an editor counts from 1, so the message points one line too early. The human-readable message should count lines from 1, in both the command line and the GUI. The JSON "line" field should keep its current value.

Today the damaged-file text puts the raw index into "(Line:N)". For a MicroDVD file broken on its first line, `detect` reports "(Line:0)", and the `sync` failure message says "(Line:2)" for what is really the third line. The GUI question and the editor's lblError show the same off-by-one. The editor already places its cursor on block 1 for that SubRip error, which is the second line, so the index itself is right. Only the printed number is wrong. The text is probably built in one shared place in the parsing code, and that is where I should add one. Patching each caller would let the CLI and the GUI drift apart.

I keep the JSON "line" field 0-based, because scripts may already rely on it. That leaves two numbering schemes side by side, so a test comment should say so. The CLI tests should pin "line" at 0 next to a text of "(Line:1)", and "(Line:3)" in the `sync` failure. The GUI tests should expect "(Line:2)" in the question and in lblError, keep the cursor on block 1, and still cut the question at 255 characters.